The module's stress test does not cover what SDR++ actually does at shutdown. Today the reader polls for a fixed three seconds with short timeouts and is joined before the stream is closed. SDR++ instead leaves its reader blocked in readStream with a very long timeout, and closes the stream from another thread before joining the reader. We need the test to reproduce that sequence. Closing the stream must wake the blocked reader promptly with a stream error and not hang, and the device and module must still leave no threads behind.

The test currently starts a reader that loops until a three-second deadline. Each readStream call has a 200000 µs timeout, and every non-positive result other than SOAPY_SDR_OVERFLOW counts as a timeout. The main thread joins the reader, stops the controller, and only then deactivates and closes the stream and unmakes the device, all on a throwaway thread. This never exercises closing a stream while a reader is blocked inside it, which is the pattern SDR++ uses. If closeStream does not wake a waiter, SDR++ would hang on exit, and this test cannot catch that.

I plan to make the reader loop forever with a timeout of 1L << 30 µs and break only on SOAPY_SDR_STREAM_ERROR. The main thread sleeps three seconds, clears `reading`, joins the controller, then runs deactivateStream and closeStream on a separate thread. Only after that does it join the reader, and it unmakes the device afterwards. A return of 0 should no longer count as a timeout, because a wakeup with no data is plausible around deactivation. Any other non-positive code still counts, so EXPECT_EQ(timeouts, 0) stays meaningful. The overall read still spans roughly three seconds, so the existing pairs threshold of 0.8 * 3 * 312500 still fits.

The edge case is the order of events. If closeStream happens to land while the reader sits between calls, the next readStream on a closed stream must also return SOAPY_SDR_STREAM_ERROR rather than block. Both the closed-while-waiting path and the already-closed path probably need a look in the driver's readStream/closeStream code. If neither path returns the error, the test hangs on reader.join(), and that hang is the failure it pins down. The thread-count checks after unmake and after unloadModules still guard against leftover threads.